The simulated I2C EEPROM cannot model a page write that fails to take, or one that programs extra bits, even though the SPI and parallel flash simulations are getting these faults. Users want the same fail-programs=, fail-program-at= and misprogram-at= options on the i2ceeprom machine-file line. That way verify-and-retry paths can be tested against EEPROMs too.

Today SimI2cEeprom::Stop copies every loaded byte of the page straight into storage. The only array fault it has is stuck bits, and those are applied in Cell when a byte is read back rather than when it is written. The flash model is moving its single failPrograms counter into a shared SimProgramFaults object. Its Program call takes the list of target cells, decides whether the program takes effect, and can return extra bits to clear. I want the EEPROM to use that same object in its config instead of growing its own counters. ParseSimI2cEepromOptions then ends by calling TakeSimProgramFaults, so the option syntax matches the flash parts exactly.

With that in place, Stop gathers the cells it is about to write and asks programFaults whether the write happens. If it does, Stop stores each byte with its stuck bits applied and then clears any extra bits. Since stuck bits are now applied when a byte is stored, NextRead can return raw storage, and Cell takes the value being written as an argument. As a result, an array loaded from a file reads back exactly as it was loaded.

This header comment only needs to list the new options and point to SimProgramFaults.h. Tests should show three things: a failed program leaves the old bytes in place and still counts as a commit with a busy period, a misprogram clears the named bits, and a second write to the same byte heals it.